The simulated servo keeps showing loop-caused behaviour after the servo is switched off. When the velocity gain is above the jitter threshold, the encoder reading still jitters at the full jitter amplitude with the servo off. The resonance mode also keeps the damping that the closed loop would give it. A real drive with its loop open shows only the encoder's own dither, and its resonance dies out by itself. The simulator should behave the same way, so that analyses and tests run against it see realistic mechanics.

At the end of `step()`, `visible_noise_` is chosen by `jitter_` alone. If `jitter_` is set, the noise is `kJitterCounts * noise()` whether or not `servo_on_` is true. Otherwise it uses `mech_.dither_counts`, but only when no script is running. `jitter_` is set in `configure()` from the gains: either the script's `jitter_kv` against `s.kv_x10`, or `mech_.jitter_kv` against `effective_kv()`. Nothing there looks at the servo state. In `step_modes()` the resonance oscillator always uses `res_zeta_`. That value probably reflects how the loop gain lowers the mode's damping. The drive term already drops its noise part when the servo is off, but the damping does not change, so a mode excited by acceleration can keep ringing with the loop open.

I will fold the noise choice into one spread value. It is `kJitterCounts` only when `jitter_` is set and `servo_on_` is true. Otherwise it is 0 while a script runs, or `mech_.dither_counts` when no script runs. An open loop then shows the plain encoder dither, which is what a real encoder does by itself. I am deliberately not clearing `jitter_` in `configure()`. It describes the gain setting, and the servo can toggle between configurations, so the check belongs at the point of use. For the same reason, the oscillator picks `kResonanceZeta` when `servo_on_` is false, because without the loop nothing feeds the mode. I am also removing the unused `was_on` local in `configure()`.

Edge cases: with a script running and the servo off, the noise becomes 0 even when `jitter_` is set. The resonance amplitude is still capped by `kModeMaxCounts` in both states. Tests should cover three cases. First, an axis with kv above the jitter threshold shows only dither-sized noise while servo-off. Second, the same axis shows jitter once servo-on. Third, an excited resonance decays after servo-off.